The program is linked against OpenSSL's crypto library, so libcrypto.so.3 is loaded at every start, before the login window appears, even though passwords are only hashed or checked once the operator presses OK. On a machine without that library the program does not start at all. It should start normally and load the library only when a password first has to be hashed or checked. If the library is missing, the user should get a clear message that names it and says to install libssl3. That case must not be treated as a wrong password, and no empty hash should ever be stored.

Right now `derive` calls `PKCS5_PBKDF2_HMAC` and `EVP_sha256` directly, and `passwordMatchesStored` compares keys and cached digests with `CRYPTO_memcmp`. All three are linked symbols, so the dynamic loader pulls in libcrypto at startup. If the library is absent, the program never reaches the login window. There is a quieter problem too. When the derivation fails, `derive` returns an empty array, but `hashPassword` still joins the scheme, iterations, salt and an empty key into a string that looks valid. Callers would store that string as if it were a hash.

I will resolve the two derivation functions at runtime through `QLibrary("crypto", 3)`. I'll keep them in a function-local static struct, so the load happens once, at the first password operation. C++ guarantees that a static local is initialised only once even under concurrent calls. That matters because `upgradePlainPasswords` hashes rows on several threads. I keep including `openssl/evp.h` only so that `decltype` gives the exact function-pointer types. Letting the `QLibrary` object go out of scope does not unload the library, so the resolved pointers stay valid. If either symbol is missing, I clear both and record a message in Chinese that names libcrypto.so.3, includes the loader's error string and tells the user to install libssl3.

I considered computing PBKDF2 myself on top of `QCryptographicHash`, which this file already includes. That would remove the dependency entirely, but it means reimplementing the derivation and relying on it to match every hash already stored byte for byte. Loading lazily keeps the same algorithm and leaves the stored format untouched. `CRYPTO_memcmp` would also need resolving. Rather than add a third symbol, I'll write a small comparison that ORs the XOR of every byte and takes time independent of where the keys differ. The size checks on the cached digest and on the typed key then fold into it, while the stored key's check against the key length stays.

The failure has to reach callers in a form they can tell apart from a mismatch. `hashPassword` will return an empty string when `derive` gives nothing. I'll expose a readiness check that also hands back the reason, plus a `QSqlError` builder that carries that reason. If the library did load but the derivation still failed, it falls back to a generic "cannot hash" text. In `upgradePlainPasswords`, after the jobs finish, any row left with an empty hash aborts with that error before anything is written. The operator `storePassword` refuses an empty hash. The member-card save hashes the typed password before writing and passes the result into `insertCard` and `updateCard`. On a failed match against a real stored hash while the library is missing, the card check reports the hashing error rather than just returning the result unchanged. The login dialog shows the reason instead of counting a failure, and so does the old-password check in the change-password dialog. Those other files move with this one, and I still need to review each of them for any path that writes a hash without checking it first.

One edge case remains. A stored value that is not a hash, such as an older plain-text row, never needs the library. The login dialog and the card check only raise the missing-library message when the stored value actually is a hash. The change-password dialog is different: it refuses whenever the library is missing, because no new password could be stored anyway.

Tests should pin down several things. With the library present, a hashed password matches its text and does not match other text, and the readiness check reports true with an empty reason. The hash string keeps its four `$`-separated parts, so existing stored hashes still verify. The new comparison returns false for arrays of different sizes and for arrays that differ only in the last byte. The missing-library path is harder to reach from a test. A test can at least confirm that an empty hash makes `storePassword` fail with an error, not write the row.